When a capture ends with the contact sheet already full, adding the final picture halves the sheet just to fit it. Also, after a thinning pass the newest thumbnail stays even when its tick is off the new pace, so spacing goes uneven. The sheet should stay evenly paced, and the final picture should always appear without costing other thumbnails.

Today `contact_sheet_add` checks whether the sheet already holds `contact_sheet_capacity` thumbnails before adding. If it does, it doubles `interval`, erases every thumbnail whose tick is not a multiple of the new interval, and then pushes the new one regardless. That causes two faults. The incoming thumbnail skips the pace test, so one off-pace entry survives every thinning. And `capture_finish` sends the run's last picture through the same path, so a full sheet gets thinned only to make room for a tick the sheet never asked for.

I plan to split adding into two steps. A plain append, `contact_sheet_add_last`, never thins, so the last picture is kept beyond capacity. `contact_sheet_add` appends first and thins only when the size exceeds capacity. That way the new thumbnail faces the same modulo test as the rest. `capture_finish` and the header comments need updating to match. Tests should cover two cases. First, a full sheet receives an off-pace wanted tick: the interval doubles, that tick is gone, and every remaining tick is a multiple of the interval. Second, a full sheet receives the last picture: it ends at capacity plus one with the interval unchanged.